Several screens and dialogs (the picker dialog, list screen, operator list, warehouse, code table and template screens) each build a read-only, single-row-selection table view by hand with the same setup calls. The copies can drift apart, so we want one shared way to create that grid, used by all of them.

Today PickerDialog's constructor creates a QTableView on itself, sets the ListModel, turns off editing with NoEditTriggers, and sets SelectRows and SingleSelection. ListScreen repeats that sequence exactly. The dialogs do the same, but also set the object name "DBGrid1", and they call the setters in different orders. I want a single helper that takes the parent, the model and an optional object name, so the picker and list screen can call it without a name and the dialogs can pass "DBGrid1". The warehouse dialog parents the grid on a group box rather than the dialog, so the helper has to accept any widget as parent.

Everything specific to one caller stays where it is: the picker's event filter, the list screen's sort settings, and the header tweaks in the template screen. The helper has to give back a QTableView* so those calls still work. A test should check that the returned view has the given parent, model and object name, and that it has NoEditTriggers, SelectRows and SingleSelection set. It should also check that leaving out the name gives an empty object name, which matches what the picker creates now.